Today kestrova refuses to run without an input file: `cat in.csv | kestrova` prints "no input file was given" and the usage hint, so users must type `-` to read from a pipe. When no input is named and standard input is a pipe or file, kestrova should read it. At an interactive terminal it should keep printing the usage error, since nobody is about to type CSV. Option mistakes should also be caught clearly. A bad `--delimiter` should be refused. Code pages kestrova cannot split on byte 0x2C, such as UTF-16/32, UTF-7, EBCDIC, ISO-2022-JP and HZ, should be refused with advice to save the file as UTF-8. The help text should match.

Right now an empty argument list, or one with only flags such as `--quiet`, `--quoted-fields` or `-o OUTPUT`, is a usage error. It prints "no input file was given (- reads standard input)" and exits 2 with the help hint. An explicit empty name `""` exits 1 with the same first line. The test comparing those two leans on both paths printing that text. Once a missing input can mean "read standard input", the rule has to depend on whether stdin is a terminal, not only on the argument list.

So the decision is an isatty-style check on standard input when no INPUT is given. A pipe or redirected file is read as if `-` had been passed. A terminal keeps the old exit 2, the message and the "Try 'kestrova --help'" line. I prefer this to always reading stdin. A user who runs `kestrova` bare would otherwise sit at a blocked prompt with no hint. The message should live in one shared constant, probably `kNoInputGiven`, so the tests can compare against it and don't repeat the literal. The empty-name case keeps exit 1 and prints "kestrova: " plus that constant.

Edge cases matter here. `-o OUTPUT` with no inputs must also fall back to stdin. The output file appends, so writing "kept" first and then converting "x,y" should leave both lines. At a terminal the same `-o OUTPUT` call must fail before it opens or touches the output, and the test checks the file is unchanged after those runs. `--quoted-fields` must still apply to piped input. Feeding bytes through the test harness's stdin may not be a real pipe. So on non-Windows I also run `/bin/sh -c 'cat "$1" | "$0"'` for a true pipe, and use the terminal helper to run under a pty for the refusal path.

The delimiter option needs validation for values that would make the output ambiguous or unreadable. A double quote encloses quoted fields. CR and LF end lines. 0x1A is the end-of-file byte. Non-ASCII bytes and multi-character or empty values are also wrong, and a trailing `-d` lacks its argument. Raw bytes in messages go through the existing shell-style quoting, as in `''$'\r'`, so nothing reaches the terminal raw. Related option conflicts get their own messages too: `--nulls` without `--quoted-fields`, `--skip-header` with `--header-once`, and `--lf=1` given a value.

Code pages also need tightening. Numbers are accepted today whenever the page is real. But kestrova splits on byte 0x2C, which means nothing in UTF-16, UTF-32 or UTF-7. The same holds for EBCDIC, where a comma is another byte, and for the stateful ISO-2022-JP and HZ encodings, where 0x2C inside a shift is half a character. Each refusal names the encoding, says why, and suggests an iconv command where one fits. Code page 37 is probably EBCDIC as well, so it leaves the accepted list, and its refusal still needs checking in the code-page table.

The usage text grows with the options. So the synopsis becomes "kestrova [OPTION]... [INPUT [OUTPUT]]" and "-o OUTPUT [INPUT]...", with INPUT now optional. The help is probably built through a `Usage()` function instead of the `kUsage` constant, so the help test compares against that. The tests should pin the exact message text for every bad case, the piped and redirected conversions, the terminal refusal with its exit code, and that the output file stays untouched.